When a thread waits for an answer and the answer is longer than the largest frame it reads itself, the waiting thread leaves it to the io thread. The io thread then reads the result into a vector of its own, and the waiter receives that vector. Callers that already know where a large result should end up, such as a Python caller with its own buffer, pay for an extra hand-off and an extra copy. A caller should be able to offer memory of the right size so that such an answer is read there directly by the waiting thread. Nothing must stall or break when that memory is slow to obtain, unavailable or the wrong size.

Today `AnswerWaits` drives the mailbox through a `take_` callback that returns a single bool: whether the waiting thread can take nothing more for now, so it should sleep rather than watch. `take_for_waiter` passes `largest` down to `drain_for`, and every frame longer than that goes to the io thread. `answer_here` then moves the result into `frame.payload`. A waiter therefore never reads a long answer itself, however much it would like to supply the destination.

I want `wait` to accept an optional answer space. A bool is no longer enough as the return value, so `take` gets a span and a `may_ask` flag and returns a small struct. The struct carries `stalled` as before, `wants_space` (the size of an answer left at the head because there is no space yet) and `space_used`. The loop in `wait` starts with an empty span and `may_ask` true only when `space` is given and non-empty. When an answer wants space, the loop clears `may_ask` and then asks once, so any later long answer goes to the io thread as before. `take_now` and the `Leaving` destructor pass an empty span and false, so they behave as they do now.

The hard part is the asking itself. It may take a long time; a Python thread might wait for the interpreter lock. I considered holding the waiter state while asking, or letting the io thread call the allocator. I rejected both, because either one could block the mailbox on foreign code. Instead I exchange the waiter word to 0 and fence around the request, so writers wake the io thread as if nobody were waiting, then OR `READER_AWAKE` back in afterwards and loop again. The answer stays at the head for this thread, but the io thread may take it first. If the io thread reads an answer that was placed into space but cannot be answered anywhere, `answer_here` has to copy the bytes out into a vector of its own, because the memory belongs to the waiter. If that copy cannot get memory, the answer is dropped and the call ends at its time limit. `outcome_of` should report whether the result landed in the space.

On the edge cases, an allocator that throws is treated as no space. A span whose size differs from `wants_space` is discarded. Once `space_used` is reported, the span is cleared so it can never be written twice. Tests should pin down several cases: a long answer read straight into the offered memory; wrong-size and throwing space falling back to the io thread; a second long answer not triggering a second request; and a race where the io thread takes the head while the waiter is still asking. `MailboxReader::drain_for` still needs its side of this, taking the space argument and filling `payload_in_space`.